When OK is pressed in the Drug Selection dialog with a constant ratio, entries that are zero, negative or not finite are not rejected today. They should be refused with the same ratio format message that text parsing already uses, so that a bad mixture ratio never reaches the analysis.

ParseRatioText already turns the ratio text into one value per drug and reports kRatioFormatMessage when the text is malformed. The dialog's OK path, though, can hold a vector of doubles that did not come straight from that parse, and nothing checks those values before they are used. I want a small check over a std::vector<double> that returns a CStatus: Ok when every entry is usable, and otherwise a failure carrying kRatioFormatMessage, so the user sees the same message. Keeping it separate from the parser lets the dialog validate numbers no matter where they came from.

I write the condition as !(entry > 0.0) rather than entry <= 0.0 so that NaN also fails, and I add std::isfinite to reject infinity. That needs <cmath>. An empty vector passes, which I think is fine because the count is checked elsewhere, though I should confirm that. The header gets a declaration with a short comment. The tests should pin down that 1, 0.5 and 1e10 pass, that a zero fails with exactly kRatioFormatMessage, and that a negative entry fails.